Setting a user's password in the users form overwrites the stored value with no concurrency check. A reader may think that is an oversight. The code should record that this behaviour is deliberate, and why, so nobody "fixes" it by adding conflict detection.

JelszoBeallit runs a single AdminFuttat update. It sets felhasznalo_jelszo from JelszoTitkosit(jelszo), filtered only by felhasznalo_azon, and then refreshes FelhasznalokQuery. It compares nothing against a previously read value. So if two admins set the same user's password at nearly the same time, the later one silently wins. Elsewhere in the project, row edits probably guard against lost updates, and that contrast is what makes this look like a bug.

I think last-writer-wins is right here. Nobody sees the old password or builds the new one from it. The person who sets it last expects their value to be in force. The statement writes only the password column, so other fields edited concurrently are not lost. A conflict check would only block a legitimate action. I'll add a comment stating this reasoning rather than change the behaviour. Nothing else needs to change. If a test exists, it should pin that two successive sets leave the second password and leave the other columns untouched.